A focused text field is drawn the same as an unfocused one. It shows no selected text and no caret, so the user cannot see what is selected or where typing will go. The field drawer should show the selected characters in white on a black band, and the blinking caret when it is on.

At present TextFieldView carries the layout, bounds, border and background flags and colours, and the scroll values. drawTextField paints the background and border, then the glyph runs of the visible lines, clipped to the box. Nothing in the view tells it about a selection or a caret. I'm adding selectionStart and selectionEnd as a half-open character range, and an optional caret that is empty when the blink is off, so "no caret" needs no sentinel value. Adding these members makes the positional brace-initialisation at call sites fragile. The test, the benchmark and the every-text helper switch to setting members by name.

In the drawer I pick the visible lines once. For each of them I build rectangles from the line's carets between the clamped selection ends, fill them black, draw the glyphs inside them white, and draw the caret as a cosmetic line. Lines where the clamped range is empty are skipped. A test should pin down several things on one "abab" line with characters 1 to 3 selected. Unselected glyphs stay black. Selected glyphs turn white, and the gap between them is black. The area just before the selection stays white. The caret after the last glyph is black, and the pixel two beyond it is white.